Replies that carry undo/redo history currently expose `undoEntry` and `redoEntry` beside `canUndo`, `canRedo`, `undoLabel` and `redoLabel`. Remove those two fields from the reply JSON so it reports only the flags and labels, without internal entry ids.

The history writer `put_history` writes `canUndo`, `canRedo`, `undoLabel` and `redoLabel`, then `undoEntry` and `redoEntry` through `put_opt_i64`. Every reply that uses it, including the opened-project reply and the edited reply, therefore carries those entry ids, usually as null. I will drop both keys from the writer and remove the `put_opt_i64` using-declaration, since it has no other use there. The reply structs probably lose their `undo_entry` and `redo_entry` members too, and `Undo` and `Redo` no longer take the extra argument. Callers that set those members or pass that argument will need updating.

For this thread test, the serialized opened-project reply should now end with `"redoLabel":null,"planState":"none"}` and nothing between those two keys. In the answer-writer tests, `planState` and `focus` should follow `redoLabel` directly. The tests should also confirm that the value form still matches the text form once the keys are gone.